The format catalogue is scattered. Each format module defines its own descriptor next to its code, and tests in several places hard-code facts about the whole table: exact counts, per-group tallies, and the positions of particular rows. This makes the catalogue hard to review as a whole. It also gives nobody outside the test suite a way to see which formats exist, which are switched on by default and which are actually implemented. I want the catalogue kept in one place, and I want `scan_image --formats` to list every format as one JSON line. The format-kit tests should stop pinning facts about the catalogue.

The format-kit test file currently has a DescriptorTable test. It asserts that format_descriptors_count is 330 and that no descriptor is listed twice. Over the first 328 rows it counts 11 video, 37 picture, 13 music and 267 other, plus 12 rows off by default, 5 that produce no file, and 43 whose size limit differs from 0x1FFFFFFFFFFULL. It treats rows 328 and 329 as txt and mft, which are never registered. It also checks a few individual rows, such as the two "sit" entries, the tif and bkf limits and ext_volume's zero limit. Finally it expects non-null register_fn on jpg, mov, tif and riff as proof that those modules are built.

That test assumes each module owns its descriptor. I am moving the descriptors for riff, mov and mov/mdat out of their modules, so those modules only keep register_riff, register_mov and register_mov_mdat as ordinary functions that the central table can refer to. Once that happens, "register_fn is non-null" probably no longer means "module built". Whether a module is built becomes its own question, answered by format_is_built. Which rows a run can register is decided by format_enable_count, not by a hard-coded "i >= 328". The test's picture of the table is therefore wrong in several places. A format-kit test should cover the helpers it is named for, not the catalogue. The same reasoning applies to EnableListStartsWithCustom in the registry tests, which pins the custom row's fields and the null-terminated list, so I am dropping it as well.

Rather than rewrite those tallies, I am making the catalogue observable. With --formats, scan_image prints one line per row of format_descriptors_all in its order. Each line holds ext, name and the group folder name, plus an "on" field and a "built" field. "on" is set only when the row lies within format_enable_count and has on_by_default set, so txt and mft report off. Names are written through a small JSON escaper that handles quotes, backslashes and control bytes, since format names are free text. The exit status reflects whether stdout flushed.

Checks on the catalogue's invariants, such as uniqueness, custom coming first and the unregistered rows coming last, still matter. They belong next to the central table, and I still need to see where the existing catalogue tests sit. The usage text has to mention the new form of the command too.